In the yield table, figures and column headers get cut off with an ellipsis, for example "100...." instead of "100.0%". This shows up on the station PCs, which use the Windows style with a 9-point font, and it is worst when the window is at its smallest size. Operators need to read every percentage and header in full at any window size.

Right now the horizontal header stretches every column but colDevice to an equal share. Only colDevice is set to size to its contents. In a narrow window, equal shares are narrower than the widest figures and headers, so Qt elides them. Giving every column ResizeToContents makes each one as wide as its widest text or header. Turning on stretchLastSection lets the last column take whatever width is left, so the table still fills the viewport. The horizontal scrollbar stays off, so the window's minimum size has to be enough for the content-sized columns. That probably needs a look if the minimum size hint does not already account for it. While I'm here, I'll build the item alignment as a typed Qt::Alignment rather than casting to int.

The test should copy the station look in init: the "windows" style and a 12-pixel font. After a cycle fills in the table, it should resize the window to minimumSizeHint and wait for the new size to apply. Then, using the table's font metrics, it should check that every header and every cell text is strictly narrower than its column.